The floor probe paces its frames of 200 textured quads to 10 ms. It sleeps on a high-resolution waitable timer until 0.3 ms before the frame's end, then spins the rest. Under Wine, waits on that timer can end up to 1 ms late. That overshoots the 0.3 ms spin margin, so frames run long. The game sleeps differently when it runs under Wine, and the probe's figures are read against the game's own. The probe should sleep the way the game does on each platform, so the two sets of numbers are comparable. The header comment should say so.

Today each frame computes a relative due time in 100 ns units: how far it is from now to the frame's end less SpinHundredNanos. If that is negative and the timer exists, the probe arms the high-resolution waitable timer with SetWaitableTimer and blocks in WaitForSingleObject. It then busy-waits on NowHundredNanos until the frame's end. Under Wine the timer wait can finish up to 1 ms late, which is more than the 0.3 ms spin window. The spin then starts after the deadline, and the frame is too long. The game paces differently under Wine, so as the probe stands, its floor is not the same thing being measured in the game.

I mean to detect Wine at startup and, when it is present, sleep with ntdll's NtDelayExecution using the same negative relative due time. I can detect Wine by taking the already-loaded ntdll.dll with GetModuleHandleA and checking that it exports wine_get_version. Only then do I look up NtDelayExecution and cast it through a void function pointer, as the wglSwapIntervalEXT lookup already does. If any step fails, the lookup returns null and the waitable-timer path stays as it is. Widening the spin margin instead would not match the game, and matching the game is the point of a floor. Switching to Sleep would lose sub-millisecond resolution.

Some edge cases need care. A due time that is zero or positive means the spin start has already passed, so no sleep happens. I make that an explicit first branch so neither sleep path ever gets a non-negative interval. That matters because a positive value to NtDelayExecution would mean an absolute time. The waitable timer is still created under Wine, only unused there. If creating it fails on Windows, the code still falls back to spinning alone, as today. The delay is called non-alertable, matching the timer wait. Its NTSTATUS result is ignored, because the spin covers any shortfall.

The header comment needs rewording, and so does the comment calling the due time "the timer's", since it can now go to either sleep. It is worth checking that the game's own Wine path uses the same detection, so the two stay in step. To test this, run the probe for many frames under Wine and check that frame times sit at 10 ms without the roughly 1 ms overruns. Also check that on Windows the delay is never looked up and the timer path runs unchanged.